On the pseudo-section view, switching to a log scale for project data does not hold reliably: while the colour limits are automatic, a refill can put the kind's own scale back, and the view patches this up afterwards by redrawing a second time. The user's scale choice should survive refills on its own. Separately, opening the plot settings from the view's menu should reach the settings dialog directly, without the main window having to relay it.

Today `PopupMenuClick` toggles `logScale`, refills, and then checks whether the refill flipped it back. If it did and `pointCount > 2`, it restores the wanted value, calls `UpdateLevels` and `Redraw`, and only then `ApplyJoinedLevelScale`. That is a symptom patch with an extra draw. The cause is probably in `Retriangulate`: the range computation writes the percentile range into `data.userMax` while the user limits are not in force, but the view's own `userMax` keeps its old value. The next `syncToData` then pushes that stale limit back into the data. So I will copy `data.userMax` back into the view after retriangulating and drop the workaround. The guard that forces `logScale` off when any minimum is at or below zero stays as it is.

The setup dialog works the same way. `setupFromMenu` calls a static `setupDialog()` hook that `TMainForm` installs only to forward to `paneSetupDialog`. I will call the chart-level `chartSetupDialog()` on the chart itself and remove the hook, its declaration and the main form's wiring. I still need to check that `chartSetupDialog` is installed wherever the profile windows' dialog is. A test should toggle log on project data with automatic limits, refill through the recorded `sectionRefill`, and confirm `logScale` survives a second refill too.